The command line and the window drive the module differently, and the results differ. A --settings file is laid over whatever record happens to be in memory instead of the module's own values. --name sends the name by itself. --home sets zero while an old target may still be held, so the motor can run off after the new home. --speed goes out even in modes where the window disables step control. --position clamps to the soft limits without saying so. Each command-line action should send what the window sends for it, so that both front ends leave the module in the same state.

Today CmdActions calls zorvekDrv directly and rebuilds pieces of the window's logic itself. WriteSettings loads the file over zorvekDrv.DriverSettings() and runs SetupRules::HoldAsShown and DeriveCodes. SetName calls SetDriverName. --home goes through Send with &ZorvekDRV::SetHome. Speed calls SetStepFrequency. CmdSession prints its own errors and returns exit codes. So every rule the window applies has to be copied here, and several are missing. That is why the two front ends drift apart.

The code points to two fixes. I could patch each gap inside CmdActions, adding a module read, a target write and a mode check to each action. Or I could route every action through a ModuleController that the window also uses. I am taking the second. The constructor takes a ModuleController&, Send takes a member of ModuleController, and WriteSettings, SetName, GetSettings, Speed, Position and Pwm call the controller's own operations: LoadSettingsFile, WriteDriverValues, WriteDriverName, SaveSettingsFile, SetStepSpeed and KeepPWM. The session becomes a ModuleSession that returns a SessionError instead of printing, so Connect and Reconnect results pass through Reported() to become an exit code and a message. CmdSession's driverValuesRead logging and its Limits() go away, and the controller's Limits() takes their place.

Several actions must start from what the module actually holds. I will add ModuleValuesRead(), which reads the driver values at most once per call and is guarded by valuesRead. WriteSettings needs it so that a key the file lacks keeps the module's value. SetName needs it because a name goes out with the whole record (128), then the name (192), then the save (130). Speed needs it because the modes decide whether a step speed is allowed. SetName, Speed and Position skip the read when settingsLoaded is set, because the file just written already decides the modes and the speed profile. Home becomes its own action. It refuses in the boot loader, sends target 0, then SetHome, because a call cannot know what target an earlier call left behind.

There are edge cases. A module lost during LoadSettingsFile returns done and leaves the report to Checked(). A Refused write now comes from the module's own out-of-set values, not from the file, which already passed its check. So it becomes ExitCode::failed, and ValuesNotWritten() names the problems via SettingsCheck::ProblemsInOneLine. In SetName, Refused tells the user to fix those values with --settings first. When Speed is refused, the controller's reason is printed. Position compares the kept target with the request and prints a note giving the soft limits and the target it will actually move to. The read-back in WriteSettings compares controller.Device().Registers() against the registers that were sent.

InBootloader, Pwm's mode check and Record still read zorvekDrv directly for the device info and real-time data. That is acceptable for now. The header has to declare Home, ModuleValuesRead, ValuesNotWritten and the controller and valuesRead members, and whoever builds CmdActions now has to pass it a controller. That caller still needs updating.

Tests should check the following. --name reads the module values and sends record, name and save in that order. --home sends target 0 before set zero. --speed fails in PWM, AutoRun or BINx buttons mode, but follows the modes of a file written earlier in the same call. A partial settings file keeps the module's other values. A refused write exits with failed and a readable reason. An out-of-limits --position prints the note and moves to the clamped target. Connect failures still map to the same exit codes and messages as before.